The terminal test that sends an ending signal and checks that the terminal is restored must be skipped under ThreadSanitizer, where the sanitizer owns signal handling. Today that skip hangs on a file-scope boolean constant tested at run time. The choice should instead be made when the file is built, so builds without the sanitizer carry no skip path.

Right now the file defines a namespace-scope constexpr bool, kThreadSanitizer. It is true when __SANITIZE_THREAD__ is defined or __has_feature(thread_sanitizer) holds, and false otherwise, with a separate #else branch for each. AnEndingSignalRestoresTheTerminal then tests it with an ordinary if before calling GTEST_SKIP. That leaves a constant-condition branch in every build, and a named constant at file scope that other code could collide with. Compilers that warn about constant conditions or dead code probably complain about one build or the other.

I want the detection to define a macro, TERMINAL_TEST_TSAN, only when the sanitizer is present, and to leave it undefined otherwise, so the false branches go away. The test then wraps GTEST_SKIP in #if defined(TERMINAL_TEST_TSAN). Nothing else in the file seems to read kThreadSanitizer, though that is worth a grep. The skip message stays the same. A check should confirm that normal and address-sanitizer builds still run the test, and that a ThreadSanitizer build reports it as skipped.